The main window cannot be resized. It is stuck at its first size, so on a large screen the catch list and the preview panel stay small, and a user with many catches or wide columns has to scroll where the space is there. The window should still open at its current size and never get smaller than that. It should be free to grow, and the extra room should go to the list and the preview, not to empty margins.

Today `buildControls` pins the central widget with `setFixedSize(778, 474)`. It also fixes `ListView1` to a width of 474 and `Panel1` to 280×210. Even if the frame could grow, the children could not. The right-hand `QVBoxLayout` ends in `addStretch(1)`, so any extra height there would sit as blank space under the sums. In the top `QHBoxLayout`, all extra width goes to the right column, since it is added with stretch 1 and the left with none. That is why I can't just drop the fixed size on the central widget. I turn each fixed size into a minimum: the central widget's minimum becomes 778×474, `ListView1`'s minimum width becomes 474, and `Panel1`'s minimum becomes 280×210. So the first layout and the smallest size stay the same. `Panel1` gets an Expanding size policy and stretch 1 in the right column, and I drop the trailing stretch so the preview takes the spare height. For width, I give left and right stretch factors of 474 and 280. Growth then keeps the opening proportions and doesn't favour one side.

I still need to check the bottom part of the layout below the `line` separator. Nothing shown sets it up to grow, but it should stay put. Also check whether the main window or a saved geometry fixes the size elsewhere. The preview content that comes with the catch details should fill a larger `Panel1` well. A test should check that the window opens at its minimum, can't shrink below 778×474, and that on resize the list and `Panel1` both grow while the sums labels keep their height.